When root opens a log in the text viewer and deletes a selected passage, the rewrite leaves a root-owned file wherever the path resolves at that moment. If the log belongs to another account, or sits in a folder another account can change, that account can steer the rewrite to a place of its choosing, such as a cron folder. Root's viewer should show such a log as read-only, with a line saying why, and disable deleting the file. If the folder is swapped for another account's link after opening, it should refuse the write with a clear error and become read-only from then on.

Today, a viewer opened with the erase button lets the user select lines and press Delete. After "Delete selected text?" is confirmed, the file is rewritten. An existing test in this file shows the rewrite replaces the inode rather than editing in place. For an ordinary user that is harmless. Under root, though, the new file is created by root wherever the path leads when the rewrite happens. Nothing checks who owns the log, its folder or the folders above it. So an account that owns any of them decides where a root-owned file with root's chosen content ends up.

I want two checks. At load time, when the effective uid is 0, the dialog asks the shared path-trust helper (UntrustedPathReason on the absolute path) whether any other account can change or swap the path. If it can, the dialog stores the reason, shows it in a new plain-text label as "Read-only: …", disables bbDelete and makes DeleteText return early. A load-time check alone leaves a window, because the folder can be renamed and replaced by a link after the viewer opens. So the write itself must also go through the trusted-folder opening in the file utilities. The tests there expect EPERM and a reason naming the offending folder or link. The viewer then reports "Error writing file …" with that reason and switches itself to read-only with the same text. Doing only the write-time check would mean users learn about the problem only after confirming a deletion. Doing only the load-time check leaves the swap window open. Both are needed.

Non-root users keep the current behaviour, because EditRefusal returns an empty reason for them. That keeps the existing tests unaffected. The label is set to plain text so a path containing markup is shown literally. Showing a reason also disables deleting the whole file, not just erasing text, since that button acts on the same path.

The new data-driven test needs root and a real second account, so it skips without either. It builds a base folder containing a logs folder and a cron folder that stands in for something like /etc/cron.d. It writes a log containing a line that must not end up in cron, then runs four cases. In the plain case, the delete succeeds and the log loses the selected line. When the log is chowned to the account, the label names the log itself. When the logs folder is chowned, it names the folder. In both of those, Delete shows no message at all and the content stays unchanged. In the swap case, the label starts hidden. After opening, the logs folder is renamed to opened, replaced by a symlink to cron that is lchowned to the account, and cron gets a root-owned run.log. The delete must then produce both messages. The cron file must stay as it was, with no stray temporary files beside it, and the renamed original must keep its content. Afterwards the label must show the link reason and bbDelete must be disabled.

Capturing two dialogs in sequence is fiddly. I arm the second modal driver only after the question has actually disappeared, using a pointer and a wait. Otherwise the closing question could be taken for the error message.

At the end I chown the logs folder back to root so the temporary directory can be cleaned up normally. I create the test user once per test object, so every row reuses the same account.